In the garage purchase screen, the price text and the grey text of the disabled Choose/Buy button are hard to read against the scene behind them. Each should sit on its own plate that tracks the text as it changes. The plate under the disabled button's text should be black and should show only while the button is disabled, so players can read what they can afford and why they can't choose.

Right now PurchaseLayer adds priceLabel_ straight onto the layer with kPriceColor. The choose button comes from plateButton, and setBuyBtnState rewrites its uplabel text and toggles setIsEnabled. Nothing sits behind either text. The disabled button's grey text only reads well on black. I'll put a LabelBacking behind each label. The price one uses board2.png. The choose one uses adbg.png, tinted black. The header keeps two non-owning pointers, priceBacking_ and chooseBacking_, next to priceLabel_ and lock_. The header only forward-declares the class, and the source file includes it.

Both labels change text at runtime, so a backing sized once would go stale. I call fit() after UpdatePrice sets the price string, and after setBuyBtnState sets the button text. The choose backing shows only when the button is disabled. Either backing may fail to create, so every use is null-checked. showArrow now returns early when chooseBtn_ is null. A test should confirm each plate resizes when its text changes and that the choose plate's visibility is the opposite of the button's enabled state.